The idempotence fuzz check gives a false alarm when the starter that composes across combining marks is itself made by composition. For example, U+1112 U+1175 form U+D788, which then takes U+11C2 across U+05AE. The PR#29 check sees no such pair in the input, in the result, or in the decomposed input. This known Unicode 3.2 instability should be accepted rather than reported as a bug.

Right now check_idempotent accepts a non-idempotent result only if pr29_problem flags the input, the once-normalized output, or the decomposed input. In U+1112 U+1175 U+05AE U+11C2 U+0316, the jamo compose to a syllable, and that syllable then absorbs U+11C2 across U+05AE. This leaves U+05AE and U+0316 out of canonical order. The syllable/trailing-consonant pair shows up in none of the three texts the check looks at, so the fuzzer fails.

I could keep widening pr29_problem to run over some intermediate state, but that state is internal to the normalizer. A more direct test is to ask whether a normalizer that lets no mark stand between composing starters gives a different answer. I will let reference::normalize take a flag that blocks class-0 composition after a non-zero class, with a default of true so existing callers keep their behaviour. The check then accepts the case when once differs from the normalize(input, true, true, false) result. A unit test should pin this input: nfkc gives D7A3 05AE 0316, a second nfkc reorders the marks, and pr29_4 reports success on both the input and the result.